Pressing an ECU menu button while a port search is already running, such as the one ECU RESET starts, blocks inside the click until that search ends. The search may be stuck behind this very click, so the row can hang. The press should be remembered and acted on once the search has found the port.

Right now ecuMenuClicked disables the row and calls awaitPortSearch. When that reports a search already running, the click spins in platform::waitUntil("PortSearchEnded") until Timer19PortSearch turns off. That search may itself be waiting on a probe nested beneath this click, and it can only finish after the click returns, so waiting in place is wrong. Instead of waiting, I'll hand the rest of the click to afterPortSearch and return. The work after the wait moves into a new member, openAfterSearch(ctx, menu, bootloaderBefore), so both paths share it. The header needs that declaration. The deferred lambda captures this and ctx by reference, and menu and bootloaderBefore by value. It keeps bootloaderBefore because the boot-loader check compares against the value read before the search.

The row stays disabled until the deferred call runs. The pressDuringARunningSearch test should check that Command2 is disabled straight after click(), then wait for CurrentMenu to reach 3. At that point EcuConnected is 1 and the row is enabled again.